When the disk fills up just as ffmpeg writes the end of a recording, ffmpeg 5 prints an error but still exits with status 0. The recorder takes that as success and deletes the raw files, which leaves a file with no index that will not play. A failed trailer should count as an encoder failure, so the raw files are kept.

Right now runFFmpeg starts the child process and reads its output to the end. It stops keeping output for the log once it holds kMaxCapturedOutput bytes, and it treats only a nonzero exit status as an error. The trailer error comes at the very end of ffmpeg's output. On a long run that text lies past the capture cap, so searching `output` for it cannot work. I am adding a rolling tail instead. Each piece is appended, and once the tail grows past twice kOutputTail it is cut back to the last kOutputTail bytes. Letting it grow to twice the size before trimming avoids erasing on every piece. After Wait succeeds, I search the tail for "Error writing trailer" or "Error closing file" and return an error if either is there. The nonzero-status check stays as it is.

One edge case is a message that spans a piece boundary. The tail holds at least kOutputTail bytes of contiguous text, so a split message is still found. The test pins this down with a fake ffmpeg script. It writes a partial output file, prints the trailer error on stderr, and exits 0. It is added to WhenEveryEncoderFailsTheRawFilesStay, and the test should show the raw files are kept. This probably depends on stderr being merged into the stdout we read, which still needs checking in the spec setup.